The slerp check against glm with a nearby, sign-flipped quaternion tests only one tiny angular separation. That probably exercises only the nearly-equal linear branch. The shortest-path branch with a real interpolation arc also needs checking against glm, so that a regression in either path shows up.

Right now the test builds one `near` quaternion as `q * Quat::rotation(1e-3f, rnd.unit())`. It then compares `slerp(t, q, -near)` with `glm::slerp(gq, -G(near), t)` within `kTol`. The comment says this input covers both the linear and the shortest-path branches. But with a separation of 1e-3 the two inputs are probably close enough after the sign flip that slerp takes the near-equal fallback. The sign-flip handling combined with genuine spherical interpolation is then probably never checked. A second separation that is clearly not tiny would cover that path.

I loop over two separations, 1e-3f and 0.1f, and keep the same negated-`near` comparison for each. I don't add a separate block, because the setup is identical and only the angle changes. The failure message should include `apart` as well as the iteration index `i`, so I can tell which branch broke. The second pass calls `rnd.unit()` again, which changes the random sequence for the checks after it. That should be harmless, since they draw their own values.